The integer digit path only handles magnitudes down to about 1E-10. Anything smaller falls back to the printf route. Extend the integer path so values down to roughly 1E-38 get exact digits without printf. Its tests should check that range against printf and against known digit strings.

Today ScaledQuotient gives up whenever scale exceeds kMaxPow5, which is 27. Beyond that, 5^scale no longer fits in 64 bits. Small magnitudes need a large positive scale, so DigitsByIntegers answers false below about 1E-10. The exponents there are very negative, which means the scaled product always gets shifted right by at least 64 bits. So I can take a 128-bit power of five (up to 5^55). I multiply the 64-bit mantissa by its two halves and keep the top 128 bits of the 192-bit product, plus the low 64 bits to tell an exact half from "above half", or to make the whole half comparison when no further shift is left. Trying to widen the existing u128 path would overflow.

The edge cases are the half comparison when the right shift is exactly zero, and shifts of 128 or more. Shifts of 128 or more bail out, as does a quotient that doesn't fit in 64 bits, while a zero shift compares the low 64 bits with half directly. The header comment on DigitsByIntegers has to say 1E-38. In the test, the randomized exponent range should reach down to about 1E-45 so that values just below 1E-38 exercise the new path and also its false answers. The fixed rows should pin 1e-30L and 1e-38L, which give digit "1" at -29 and -37.